The phase-vocoder bin kernel stores each hop's magnitudes and phases interleaved as pairs. Every pass over the bins (polar conversion, phase propagation, the wrap fix-up, conversion back) therefore reads and writes with a stride of two. That keeps these per-bin loops from vectorising well on the hot path of every hop and channel. I want magnitudes and phases held as two separate contiguous runs. The results must stay bit-for-bit identical to today's, including for quiet bins and non-finite input. The kernel's tests should keep checking that exact agreement against the plain reference loops.

Today `durafold::propagateBins` fills one `polar` buffer with (magnitude, phase) pairs through `veltrane::toPolarPairs`. The cloned `propagate` loop then reads `polar[2 * k]` and `polar[2 * k + 1]` and writes the new phase back into the odd slot. The fix-up loop for bins whose phase still lies outside [-pi, pi] walks the odd slots too, and `fromPolarPairs` turns the pairs back into a packed spectrum. Every one of these loops is strided. Under `VELTRANE_VECTOR_CLONES` the compiler has to gather and scatter, or give up on vectorising, which wastes the wider clones on the part of each hop that costs the most.

I plan to split the buffer into a magnitude plane and a phase plane. `propagate` takes a const `magnitude` pointer and a mutable `phase` pointer and indexes both by k. The conversions use the planar forms, `toPolarPlanes` and `fromPolarPlanes`. I expect these are the S = 1 instances of the strided `toPolar`/`fromPolar` templates, but I still need to check that. I could keep the pairs and de-interleave inside `propagate`, but that adds a pass and leaves the conversions strided. The per-bin math stays exactly as it is: the single wrap of the difference, the quiet threshold at `1e-5f`, the `wide` flag, and the loop that continues wrapping one 2 pi at a time. So the outputs should not change at all.

The caller in the processor keeps one `polar[ch]` vector per channel. Magnitudes start at index 0 and phases start at a fixed `polarPlane` offset of 8193. I need to make sure the vector is sized to hold both planes for the largest FFT. Because the helpers are cloned, I also want `atan2Rounded`, `sinCosRounded`, `binToPolar`, `toPolar`, `binToCartesian` and `fromPolar` forced inline. Then their loops are built for each clone's vector width rather than once for the baseline machine. This is what the new `VELTRANE_INLINE_IN_CLONES` macro is for, and the math header needs to include the header that defines it.

The tests switch from one `polar` vector to separate `mag` and `phase` vectors of half + 1 entries. They compare `mag[k]` with `ref.polar[2k]` and `phase[k]` with `ref.polar[2k + 1]` using exact equality over several hops and ratios, and they still check `lastPhase` and `runningPhase` exactly. The non-finite case stays covered: infinite and NaN bins must keep the phase memory finite and must match the reference, and a NaN bin must still give a zero result.